Our player-control test fixture cannot exercise particles at all. It has a live particle list but no particle definitions, so moves whose frames name particles spawn nothing under test. That leaves two behaviours unchecked. A frame should spawn its particles only when its first particle name differs from the previous frame's. A fireball should damage the opponent once, then be spent, and a blocking opponent should block it. I want the shared fixture to support loading a simple fireball and a move that throws it, so tests can cover both behaviours.

The shared Arena fixture builds animations, moves and sounds, and it owns a particleList called live. It has no partInfoList, though, and nothing points the controller's partInfo anywhere. Any frame that names a particle therefore has no definition to spawn from. The standardMoves list also has no move whose frames carry particle parts. I need both a definitions list that the fixture owns and a move that uses it.

I'll give the fixture a defs member and a loadParticles helper. The helper writes a tiny particle tree into the fixture's temp dir: a default list with one entry, fire; a fire frame of 40 damage, hit type 1; and a particle file. The comment calls this a fireball that stops at the first enemy. addList resolves its paths relative to the working directory, so I change into the temp dir, load, and change back to the saved directory so later tests aren't affected. Only then do I set ctl.partInfo. I keep the loading opt-in rather than doing it in the constructor, because most tests don't need particles.

For the move, I'll add "throw" with the frame sequence empty, spawn, spawn, empty, spawnTwo. Here spawn is one "fire 60 0" part, and spawnTwo is that part plus "fire 100 0". That pins down the edge cases. Frame 2 repeats frame 1's first name, so it must not spawn again. After an empty frame, frame 4 spawns both of its parts, so the live count runs 0, 1, 1, 1, 3. The damage test loads the same definitions with an opponent controller in the fireball's path. It checks for exactly 40 damage and the hit1 action, checks that a second collision check does nothing, and checks that blocking gives blockHi with no loss of HP. That Defence fixture probably shares this helper, which still needs a look.